The command-line tool's sources have drifted from the project's formatting style. Many lines run past the width the rest of the code keeps. Long help strings, lambdas and stream expressions sit on single overlong lines, and the include block lists the workflow headers ahead of the support headers instead of in order. The same drift shows in the batch command, the option table, the enhancement-method option code and their tests. I want these files brought back in line with the shared format, so the formatter leaves them untouched and diffs stay small. Behaviour and the text the tool prints must not change.

Right now the enhance command's source has several lines far wider than the rest of the file. Examples are the kQualityHelp literal, the "output" and "method" registrations in RegisterCommonOptions, the "--timing" flag, the loop in EnhanceUsage that prints each method's options, the "applies to method … only" UsageError, the refused-outcome message to std::cerr, and the snprintf for the timing report. The include block also has "workflow/document.h" and "workflow/settings.h" sitting before the "support/…" headers, which breaks the alphabetical order the other includes follow. Nothing is wrong at run time. The problem is that the file no longer matches what the formatter produces, so any later edit drags unrelated reflow into review.

I will take the formatter's output as it comes rather than hand-wrap lines. Hand-wrapping would only drift again. A few results look odd. One is the nested conditional that picks ProgressDisplay::Lines, Terminal or None: the formatter pads the first condition so the question marks line up. I'll keep that alignment instead of fencing the expression off from formatting. Fencing off spots like this defeats the point of having one style.

The one place where reformatting touches a value is the quality help text. It becomes two adjacent string literals split after "else ", with the rest starting at "70)". Adjacent literals join at compile time, so the help string is byte-for-byte the same, including the single space before "70)". The batch command's "quality" text is already two joined literals and only moves as a whole. Apart from their layout, the lambdas that call ParseIntOption keep the same names, bounds and captures. The depth check still accepts exactly "8" or "16" and throws the same message.

Reordering the includes is the step that could actually break something. Once "workflow/document.h" and "workflow/settings.h" come after the support headers, any header that quietly relied on being included earlier could fail to compile. So this file and the others probably need a full build, not just a glance. The same applies to other translation units where the formatter might reorder includes.

The other files get the same treatment. The BatchCliOptions member comments are realigned and the ReadUserSettings call is rewrapped. The AddValue declaration and the AddFlag definition in the option table are rewrapped. OptionTable::Help has its one-line if/else split onto separate lines; the 26-column padding logic is unchanged. The regional-mapping and grid-mapping methods have their option registrations reflowed, and the MsgBox override signature is wrapped. In the tests, the Photo fill expression is rewrapped and the ResultJpegQuality case table is realigned, but the cases keep the same values in the same order.

Since the goal is no change in behaviour, the useful checks are the ones that compare output. The existing ResultJpegQuality and CheckResultFormat tests should still pass. It would also be worth comparing EnhanceUsage() and the batch usage text before and after, so that a wrongly split literal, a lost space in particular, would show up. Finally, running the formatter a second time should leave every file unchanged.